The test driver has no way to check that `Application::run(window)` ends by itself. Tests that drive a window during a real run could only call run directly, and if the run never ended the whole test suite would hang. I want tests to be able to run the application, act on the window inside that run, and get back whether the run ended on its own within a time limit. A run that fails to end should fail the test, not stall it.

The driver today offers `waitUntil` and `postToWindowThread`, but nothing that wraps `application.run(window)`. Run blocks the window thread in the backend's loop until `backend::endRun`. I need to post the caller's `whileRunning` so it runs once the loop is going, then call run. To guard against a run that never ends, I start a separate watchdog thread. It waits on a condition variable for `runReturned`, up to the given milliseconds. If that times out, it posts a task to the window thread that calls `backend::endRun` and records `endedByUs`. The function returns the negation of that flag.

The awkward edge is a race. The watchdog may time out just as the run returns by itself, so its posted task could reach a later loop or no loop at all. So `inRun` is set only from the window thread: the posted action sets it when it runs inside the loop, and it is cleared after run returns. The watchdog's task does nothing unless `inRun` is still true. Both flags are touched only on the window thread and need no lock. `runReturned` goes under the mutex, and I notify the watchdog and join it before returning, so it never outlives the call. The state sits in a `shared_ptr` because posted tasks can outlive the stack frame. The header needs the declaration and the include of `toolkit/application.h`. A test should pin down both outcomes: true when `whileRunning` closes the window, and false, without hanging, when it doesn't.